The movement screens have two report paths that no UI test covers. When "mark all" hits a bond that cannot take part, the user is asked about it (message FE0224), and answering Yes should open the closing-inconsistency report in the preview. In the simulation, the details of a worker should open that worker's memory of calculation as a report in the preview. Either flow could break unnoticed, with a report that never opens, opens empty or has the wrong title. I want UI tests that drive both flows end to end and check the preview each one opens.

The movement UI test today walks through opening, marking, simulation and closing. In the simulation part it only counts rows in `grdEmpresa` and `grdTrabalhador` and checks that `btnDetalhes` is visible. It never presses that button. Nothing in the file makes marking fail, so the branch where a failing bond leads to the inconsistency report never runs. That leaves two report-opening paths with no test: one from the principal window's `actMarcarTodos`, and one from the simulation's details dialog.

For the marking failure I need a bond that really cannot take part. I'll build it the way the existing test does: load `examples/TOLV.RE`, write the first payment date at position 292 of the first line, import it with `TTarefaFolha`, close any open movement, and open one at that payment date. Then I move one bond's `DT_MOVIMENTACAO_VINCULO` to 40 days after the payment, picking the bond with the smallest `NU_PIS` so the choice is deterministic. That should be enough to make it fail marking. Editing the table directly is simpler than writing a second payroll file, and it keeps the scenario small.

Next I show `TfrmPrincipal`, switch to the second tab of the tree, select the root and trigger `actMarcarTodos`. I clear `FRoteiro.textos` just before the trigger so that only messages from marking are counted. The assertions are: at least one row in `SVADBG18_INCONSISTENCIA_ARQUIVO` with `NU_ARQUIVO = 3`; exactly one message, starting with "FE0224"; and a preview reporting "Página 1 de 1". A `QuandoAbrir` hook on "frmQRPreview" reads `TextoStatus()` and closes the window. An empty status then also means the preview never opened. I'll make this its own test slot with its own `TAmbienteTeste`, so it does not disturb the state the longer flow test relies on.

For the memory of calculation, inside the existing simulation hook I select cell (0,0) of `grdTrabalhador` and click `btnDetalhes`. A nested hook on "frmDetalhesRecolEmp" checks that `ChaveAtual()` has four colons, which is the five-part bond key. It then registers a hook for the preview and clicks `btnMemoria`, and afterwards accepts the details dialog so control returns to the simulation, which is then accepted as before. The preview hook only records the window title and the status text. I compare them after `btnSimulacao` returns, not inside the lambdas. A failed QVERIFY inside a lambda only leaves the lambda, and if a hook never fires its assertions never run. Checking the recorded strings outside catches both cases.

The title must equal "Memória de Cálculo". For the status I only require that it starts with "Página 1 de ", because the page count depends on how many lines and index rows the worker has. The inconsistency report in the other test is small enough that "1 de 1" is a fair expectation. Both strings contain accents, so I build them with `QString::fromUtf8`.

This file needs the headers for `TfrmDetalhesRecolEmp` and `TfrmQRPreview` so it can cast the windows and reach `ChaveAtual`, `btnMemoria` and `TextoStatus`. If any of these members are not public yet, they probably need exposing for the tests. The memory report's content is not checked here; the calculation tests check it through the CLI, and this test only pins down that the UI path reaches a titled, paginated preview.